Several client test files each carry their own copies of the same test helpers. These include collecting the UDP datagrams the host receives, building the expected "AUDS" audio-state bytes, polling until a condition holds, reading back renderer pixels, and the gradient picture with its colour comparisons. The copies already differ in small ways, such as per-read timeouts and how the muted byte is cast, so fixing or tuning one leaves the others behind. I want these helpers shared so that every test checks host traffic, audio-state bytes and waits the same way. The tests should assert exactly what they assert today.

In the player-controls end-to-end test, the fixture defines three helpers of its own. `host_received(count, timeout)` loops on `host.recv` with a 50 ms poll until it has `count` datagrams or the deadline passes. A static `auds(muted, volume)` builds "AUDS", the muted byte, and the volume memcpy'd as four bytes. `wait_for_geometry` hand-rolls a deadline loop with a 20 ms sleep. The player loop test and the audio-state send test keep near-identical copies of the datagram collector, the player loop test also keeps a copy of `auds`, and the player loop and render tests also copy `Rgb`, `near`, the gradient picture and a pixel read-back. I am moving these into shared testing headers under `talvek::testing`, and this file picks up `host_datagrams.h` and `wait_until.h`.

The copies already disagree. The datagram loops differ: this one stops at a count, and the others drain until a read with a 30 or 50 ms timeout comes back empty. One `auds` casts `muted` straight to `uint8_t` and the other writes `muted ? 1 : 0`. For a bool these give the same byte, but that is exactly the kind of thing that drifts. A single `received_datagrams(host, timeout, count)` covers both uses. Callers here pass a count. Drain-style callers elsewhere pass just a timeout, as in `received_datagrams(host, 30ms)` and `received_datagrams(host, 50ms)`. I need to confirm in the header how the timeout behaves in each mode, whether it is an overall deadline or a per-read idle window, so that the 300 ms "nothing arrives" checks here still mean what they meant.

For the geometry wait, a generic `wait_until(predicate, timeout, interval)` lets `wait_for_geometry` shrink to a one-liner that keeps the 20 ms interval. The old loop was a do-while: it tested once before looking at the clock, so a zero timeout still gave one check. `wait_until` should keep that check-first behaviour, which I will confirm when I read it. I am keeping `wait_for_geometry` as a thin fixture method rather than inlining `wait_until` at each call site, because the call sites read better with the geometry name and the `<< geometry()` diagnostics stay as they are.

Once `auds` lives in the shared header, `<cstring>` is no longer needed here, since the memcpy moves with it. The `using` declarations for `auds` and `received_datagrams` keep the test bodies short. The other test files lose their local copies and switch to the shared `gradient_picture`, `gradient_at`, `read_output`/`RendererOutput` and `Rgb`. `pointer_text` now comes from `talvek::testing` rather than `client_test`, and its old home probably needs a look to see whether anything else still uses it.

Edge cases follow from those differences. The count-limited calls must return early once the count is met. Otherwise the five-datagram audio assertion and the two-datagram drag check could pick up extra traffic, or wait the full 5 s. The little-endian assumption in `auds` stays documented where it now lives. The old `host_received` defaulted to 5 s, so every call site now has to spell its timeout out: 5s for the counted audio checks and 300ms for the quiet checks. I need to make sure none of them loses a timeout in the move.

No new behaviour needs testing. These tests are themselves the check, and they should pass unchanged. Fullscreen toggling still restores geometry, view keys and a silent stream still send nothing within 300 ms, key and bar clicks still produce the exact five AUDS datagrams, and a drag still clamps at 1.0. I will run all four affected suites to confirm that the shared helpers keep each one's assertions intact.